In the main window, the record list's popup menu item "列表打印-打印选定行" does nothing, and the statistics window's "打印明细表" button is disabled. Users need both to print into the preview: the selected record rows from the main list, and the grid of the page currently shown in statistics.

Right now the detail popup menu wires "列表打印-打印选定行" to nullptr, so it does nothing. In the statistics form, Button7 is created disabled, with a comment saying printing would come along with the main window's list printing. The main form header already declares DBGridEh2 and Button7Click, which previews the whole record list with widened item columns. What is missing is a grid printer that honours the row selection. I'll add a TPrintDBGridX member to the main form, built lazily in a new N6Click. It gets bound to DBGridEh2, with empty options, millimetre units and an 8-point "MS Sans Serif" header and footer, and then it calls Preview. I want printing to go through the grid-printing component rather than Button7Click's path, because only the component knows about selected rows.

The header needs the gridout include, the handler declaration and a pointer that starts as nullptr. The statistics form creates its printer once in the constructor. Because the shown page can change, it rebinds to CurrentGrid() on every click. Tests should check three things. Only the marked row (李四) gets printed and not 张三. The dataset cursor goes back to RecNo 1. The statistics print shows the per-department page and not employee rows.